The outline produced for a shaped text request is one merged painter path, so every trace of which glyph came from which font face, and where, is lost. Callers that need to re-emit the text as real glyphs, for example to keep it selectable or to embed fonts in vector output, can't do so. The outline should also expose the text as runs of consecutive glyphs that share a face. Each run carries the face's location, glyph indices, logical positions and its own filled path, alongside the existing combined path.

Today outlineOf walks every line and glyph of the layout, loads each glyph with FT_Load_Glyph and decomposes it straight into outline.path through an OutlineSink at glyph.x and baseline minus glyph.y. Only at the end does it scale the whole path by 1/ratio when ratio isn't 1. That order leaves nothing per-glyph to group by face, and the positions stay in device pixels until the very end.

I plan to build a QTransform toLogical up front and track the current face while iterating. Whenever glyph.face differs from the last one, I start a new GlyphRun holding shaped.faces[glyph.face]->location, with the winding fill rule set to match the combined path. Each glyph then decomposes into its own QPainterPath, which gets mapped to logical units and added to both outline.path and the run's path. Scaling each glyph rather than the finished path keeps the two in agreement. The glyph index and mapped position go into the run before the load check, so a glyph without an outline (bitmap-only, or one that fails to load) still keeps its place. I reset runFace to -1 at the start of every line so runs never cross lines. That means two lines in the same face give two runs. The GlyphRun type and the runs member on Outline have to be added to the header.

Tests should check that mixed-face text splits into runs at each face change, and that a new line starts a new run. They should check that run positions come out divided by ratio, and that the union of run paths matches the combined path.